After a measuring run in the measuring window, points whose reading came out with low quality look no different from good ones. The operator has no way to take just those points again short of redoing the whole run. The window should flag the doubtful points in the grid, in both the values and the alternate display mode. It should also say in the status line how many there are, and offer a "重测" button that re-measures only those points. A new reading should replace the old one only when it is better. This saves time and helps keep the record trustworthy.

Today the session shows the grid through RefreshGrid and nothing else, so quality never reaches the view. The idle controls enable the grid mode toggle, save and clear, but there is no control for re-taking points. The session logic is going to gain the notion of doubtful positions: display positions whose reading was taken in this window, is unchanged since, and has a Quality below the doubtful threshold. The view will get a way to mark them, and the controls will get a remeasure flag that is on when that set is non-empty and off during a run. My job in the window test is to pin down how the Qt window exposes this end to end.

The test needs an operator who actually reacts to the screen. The re-measure run only visits some points, so a blind operator walking display order would touch the wrong ones. I'll give the window context a pointShown hook that leads the simulated operator to the shown point. I'll make points 3, 11 and 20 unsteady, meaning their first touch wavers, against a uniform 40 µA subject.

I'll check several things. The button reads "重测" and starts disabled. After Measure, the status line reads exactly "3 个测定点品质偏低，可按 [重测] 重新测量" and the button is enabled. Grid()->Doubtful(k) is true for exactly those three positions, and this should hold in both modes: I toggle twice and expect to end back in kValues. Marking only on one mode would be an easy regression, so both modes get checked.

After clicking Remeasure, the session is no longer running. Every record Quality is at least 60, which matches the "达 60 以上" wording. No cell is marked, the button is disabled again, and Measure is enabled. The status line starts with "重测完毕：3 个测定点". I only check that prefix, because whether the rest says "replaced" or "kept" depends on how the scores compare. No message box may be shown. Old readings are kept unless the new score is strictly higher, so the quality assertion depends on the steady second touch scoring higher.